When the user saves a file in program play, the save talks to the instrument directly on the main thread, ahead of edits still queued. It should read the current program after those edits, keep the caller's loop running, and still save if the window closes.

Today SaveFile sends the program edit and program play mode switches and the dump request from the main thread. That can put them ahead of edits still queued for the instrument. I want the read to become a job so that it runs behind those edits, and RunJob with wait already keeps the main thread's loop turning while it waits. The catch is closing the window. A plain wait in RunJob calls WaitForJob, ignores its return value, and then gives the job's outcome. That would hold the user's save until the instrument finishes.

So RunJob gets a releasable flag, defaulting to false so existing callers are unchanged. I pass it to WaitForJob and return false when that wait is ended early, for example by ReleaseCommandWait. The job then goes on alone, and SaveFile writes the image as shown. WaitForJob probably needs the extra parameter and a meaningful return value, which still needs a look. When called on the jobs' thread itself, RunJob still runs the job at once. A test should check two things: a save in program play reads the program after queued edits, and closing the window during the read still writes the file.